When an order line is still being edited and the document totals get recalculated, the typed change (for example a new price) is lost. The totals are computed from the old values. The edit should be saved first, so the line sum and order total reflect it, and the cursor should stay on that line.

Today UpdateDocumentTotals remembers the current item id and calls ShowDocumentLines right away, before doing anything with the edit. That re-reads the items query, so a row still in edit state is silently discarded. PostLines then totals the stale values. The transaction handling is hand-rolled with an own/Begin/Rollback/Commit dance that wraps only the posting and writing, not the re-read. I want to post the editing row first, through PostOrAsk so conflicts and validation go through the usual path. I want that post inside the same transaction as the totals, so a later failure rolls it back too. The InTransaction helper from DocumentWork probably handles the nested-transaction case the old code did by hand, but I still need to check that. If the post fails I return that status. I only re-locate the remembered id on success. The id can stay a QString, with no need to round-trip through Latin-1.

The test opens an order with a line at price 10 and quantity 2, puts Items into edit, and sets the price to 20. Then it calls UpdateDocumentTotals. It should pin down that the line sum becomes 40, that ordertotal is "40.00", and that Items is still positioned on the same line id.